The program that only prints should be able to build and run without the toolkit's widgets. Its windows are kept off the screen and its dialogs are never shown, yet the event input code still depends on QApplication, the key translation tables, the application-wide input filter and widget focus. The port code also assumes its view is a QWidget that it can ask to update. As a result, the print-only program cannot be built without the widgets. The graphical program's behaviour must stay exactly as it is today.

Today the event input file includes QApplication without any condition. It translates QKeyEvents into records through the letter code table and translate_key. It remembers up to MAX_REMEMBERED_KEYS key events so that input_redeliver_key can send one back to QApplication::focusWidget(). It installs an InputFilter on the application the first time ensure_input_filter runs. front_window asks QApplication::activeWindow() which registered window is active. input_register_window sets Qt::WA_InputMethodEnabled on the content widget. All of this assumes a widget application. The print-only program has no such application.

I plan to fence the widget side behind VESK_HEADLESS, the same switch the dialog and window files are adopting. The fenced parts are the QApplication include, the whole key translation section, the remembering of keys (the limit, the redelivering flag, the last release and remember_key), is_input_event, InputFilter and its pointer. The shared state stays outside the fence because code that stays unconditional uses it. That covers the remembered_keys deque, the RememberedKey record and the registered window list. In the headless build, ensure_input_filter keeps its name and its callers but has an empty body. Fencing the body is simpler than fencing every call site: handle_window_system_input, input_quit_requested and input_register_window all call it. input_register_window still records the window and skips only the attribute.

front_window keeps its order of checks. The test override answers first, then input_window_system_usable, and only after that does the headless build return 0 where the widget build looks at the active window. The scripted tests that set a front window therefore behave the same in both builds. In input_redeliver_key the headless branch returns false after the matching key has been taken off the deque. Nothing calls remember_key in that build, so the deque probably stays empty and no match is ever found. Either way, the function reports that nothing was redelivered, and that is the honest answer.

The port code is the other dependency. Port::view is a QPointer<QWidget>, and both port_set_size and port_copy call view->update() directly. That puts a widget call inside drawing code the print-only program needs. I could fence those calls in the port file as well. I would rather widen the view to a QPointer<QObject> and give this file a small entry point, input_repaint_view. It does the qobject_cast to QWidget and calls update() in the widget build, and does nothing in the headless one. This keeps every widget call in files that already carry the switch. The port file then includes the event input header in place of QWidget. port_set_view has to take a QObject* as well. Its callers in the window code pass a ContentView or FloatingView, which convert to that implicitly.

Other things still need checking. The header has to declare input_repaint_view, and the build needs a headless target that defines the macro. The dialog and window files are being fenced in the same way. I also need to confirm that nothing else in this file reaches QApplication outside the fences: the quit handling and the wait for events still need a look. The remaining QPointer<QWidget> members in InputWindow and RememberedKey only hold pointers. I need to confirm the headless target still resolves QWidget through the headers it keeps.

A test should pin down three things. First, the headless target compiles and links, and front_window returns the test window when the override is on and 0 otherwise. Second, a port_copy into a port whose view is set neither crashes nor requires a widget in that build. Third, in the widget build a copy or resize still repaints the content view, and a remembered key can still be redelivered to the focused widget of its window.